Saving or opening a large JPEG cannot be stopped. A progress dialog appears once the job runs long, but it has no working way to cancel. The encoder and decoder ignore what the progress callback returns, so they always run to the end. Users want a キャンセル button that actually ends a long JPEG load or save partway through. A cancelled load should be reported as a cancel, not as a broken or truncated file. A cancelled save should stop writing and report that it was cancelled.

In WriteJpegCore, the progress callback fires when `(first & 127) == 0`. Its return value is discarded and the loop goes on to jpeg_finish_compress. DecodeJpegCore calls sink->progress after each strip, also ignoring the result. Its return codes are 0 for decoded, 1 for undecodable and 2 for beyond the limit. DecodeJpeg maps those into JpegDecodeInfo. The UI side is moving the work onto a worker thread. Its callback returns false once the dialog's cancel has been seen. So both cores need to treat a false return as a request to stop.

On the encoder side, a false return means destroying the compress struct and returning kCodecCancelled right away, without finishing the stream. I am skipping jpeg_finish_compress on purpose, because the output is being abandoned anyway. The caller probably still has to discard the partially written file, and I need to check where fp is owned and who removes the file.

On the decoder side, I add return code 3 and update the comment that lists the codes. Before returning I must free the strip buffer and destroy the decompress struct, mirroring the normal exit path. I leave *truncated untouched, because DecodeJpeg already only trusts it when rc is 0. JpegDecodeInfo gains a third field set from rc == 3, so the aggregate initialiser must match the struct's new member order. That struct and any other initialisers of it need updating elsewhere. Callers that show "undecodable" errors should check the new field and stay quiet on a cancel.

Tests should cover two cases. A callback that returns false on the first call should yield kCodecCancelled for the write, and rc 3 with the cancel flag for the read, with no crash or leak. A callback that always returns true should leave results unchanged.